The RF field table reader accepts whatever aperture radius and cell count it finds in the header of an eh_MWS file. Those two header values take the place of APER(n) and NCELLS(n) from velmo.dat, yet a NaN, a negative or a huge radius, or a negative cell count, goes into the run unchecked. The same values typed into velmo.dat would be refused. Damaged headers should stop the run with a message that names the file, the record, the bad value and the velmo.dat setting it replaces, together with the allowed range.

Today read_eh_MWS opens the unformatted file, calls load_3d, and stores the table. It then sets ft.field3d. Nothing checks t->head_2, the aperture radius in cm, or t->head_int, the cell count. Both later stand in for APER(n) and NCELLS(n), so a corrupt header can feed NaN or nonsense into the transport. The velmo.dat parser already bounds those inputs. The header values are the same quantities and should meet the same limits.

Right after load_3d, and before the table is stored, I will check both values with input_range::within. The bounds are input_range::kMaxOffset for the radius and kMaxStepCount for the cells. Using these constants, and not new literal limits, keeps the two input paths in agreement. Each failure goes to fatal with two lines. The first names the file, "record 1" and the bad value. The second names the setting it replaces, APER(n) or NCELLS(n), and gives the range. The check must catch NaN as well as values past either end. I assume within rejects NaN, but I still need to confirm that. The other branch of this reader, the one that reuses a table already stored, should probably not need the check, since a stored table has already passed it once. That still needs a look.

For the tests, I will add three radius cases, NaN, -2 and 1e200, to the damaged-table list. They check that the message text includes "aperture radius nan cm", "APER(1)" and "[0, 10000] cm". The existing loop then confirms that field3d stays unset and APER[1] is unchanged. After the loop, the same test writes a header with head_int set to -3 and expects "-3 cells" and "NCELLS(1)".